Text written with only ASCII escapes characters outside the Basic Multilingual Plane (emoji, historic scripts, some CJK) as surrogate pairs, \uD8xx\uDCxx. The escaped-text reader's two-at-once fast path takes only pairs of plain BMP escapes. A surrogate pair makes it fall back to the slower one-escape-at-a-time decode, and emoji-heavy text loses the speedup it was built for. The fast path should also decode a high surrogate followed by a low surrogate into the right four-byte UTF-8. Output must stay byte-for-byte the same, and lone or misordered surrogates must still be refused as before.

In read_escaped_text, under TC_UNICODE_PAIRS, there is a test for at least 16 bytes left and a backslash at p[6]. It then calls two_plain_escapes, which reads both hex quartets from one SSE2 or NEON load and returns true only when both values pass is_plain_code_point. That check means at least 0x80 and outside the whole D800–DFFF range. A surrogate pair fails it, so the loop drops to the single-escape path. There, decode_unicode_escape recognises the pair and writes four bytes, doing the same 12 bytes of work more slowly.

The cause is that the plainness test lives inside the vector helper, so the helper cannot report surrogate values at all. I want the helper to answer one question only: are the 12 bytes two well-formed \uXXXX escapes, and what are their values. So I rename it two_unicode_escapes, in both the vector and the portable version, and both simply return true (or marks && digits) after decoding. The caller then decides what it accepts: two plain code points, or a high surrogate followed by a low one. The other option is a second vector helper, or a flag on the existing one. Either would duplicate the load and digit logic or push policy into code that should only parse. Moving the classification out also makes the SIMD-vs-portable comparison test check parsing alone, which is a cleaner contract.

decode_unicode_escape already contains the surrogate-to-UTF-8 arithmetic inline. Rather than copy it, I pull it into put_surrogate_pair, next to put_plain_code_point. I also add is_high_surrogate and is_low_surrogate as masks on 0xFC00, and use them in both places so the two paths cannot drift apart. The pair branch picks its encoder by whether first is plain. That is sound because the condition admits only plain-plus-plain or high-plus-low. The pointer advance of 12 and the "continue if another backslash follows" step carry over unchanged.

Edge cases come from the combinations the condition must refuse. A plain escape followed by a surrogate fails the condition and falls to the single-escape path as before. So do a low surrogate first, two high surrogates, and a high surrogate followed by a plain character. Values below 0x80 are still excluded by is_plain_code_point, so escaped ASCII and control characters keep going to the existing handling. A high surrogate whose partner sits past the 16-byte window is not an issue here, because the fast path needs end - p >= 16 before it looks.

The rename reaches every caller. The header comment changes to mention surrogate pairs. The test in escape_pairs_agree changes to the new names and now compares raw values without the plainness filter. Any other callers of two_plain_escapes need a look. The comment above read_escaped_text should say that two escapes are decoded at once in a run or in a surrogate pair.

Tests should pin down a few things. Runs of surrogate-pair escapes, including back-to-back emoji, must decode to the same bytes as the single-escape path. Mixed runs of plain escapes and pairs should be covered, in both alignments relative to the 12-byte step. Lone high surrogates, lone low surrogates and reversed pairs must be rejected exactly as before. The randomised SIMD-against-portable check should now feed surrogate and sub-0x80 values too, since the helpers report them.